Move-assigning onto a `CallbackRegistration` that already holds a registration goes wrong. The old callback's state is released twice, which can crash or corrupt memory. The old callback should be cleanly unregistered so it never fires, and the newly assigned one should still fire on cancel.

Today the move assignment operator on `CallbackRegistration` calls `this->~CallbackRegistration()` to unregister the current callback. Then it assigns `state_` from the source. The explicit destructor call ends the lifetime of `state_`, so the assignment that follows operates on a destroyed member. That releases the old shared state a second time, which is undefined behaviour. I could add a private unregister helper and call it from both the destructor and the assignment. The smaller fix is to move `*this` into a scoped temporary. The temporary takes over `state_` and `id_`, and its destructor unregisters while `*this` stays a valid object for the assignment that follows. This probably relies on the move constructor leaving the source empty.

The test registers a callback on a cancellable context and reassigns the same registration with a second callback. It then cancels and reassigns again to an empty `CallbackRegistration`. The test should pin down that the old callback fires zero times and the new one exactly once. The reset after cancel also exercises move assignment when the held registration has already fired.